When an FTP server refuses a login, the download engine shows the login dialog itself. That ties the engine to the UI, and tests cannot answer the prompt or run without it. I want the engine to ask through a hook that the UI or a test supplies. With no hook set, the download retries without changing its credentials.

Today activas::loginRefused holds a process-wide QPointer<ftplogin>. It uses the dialog's window title equal to kWrongLogin as its "already asking" flag. It creates a placeholder dialog before the queued askLogin runs, and askLogin fills the dialog, runs execDialog, reads it back and deletes it. That is why the engine includes main/ftplogin.h. I'll replace the shared dialog with an askingLogin_ member holding the slot number, 0 for none. That works because slot 0 is the hidden template. The engine then calls a LoginHooks pointer that is set with setLogin. In the UI, FtpLoginPrompt puts the dialog behind that hook and keeps the caption, the field filling and execDialog.

Edge cases. If the slot was reused before the queued call runs, askingLogin_ must go back to 0. If the window is destroyed while the prompt is open, we return early. If no hook is set, askUser returns false and the old credentials stay, but the retry still gets armed. The caller that builds activas probably needs to call setLogin, and that still needs a look. Tests should check that a second refusal waits while the first prompt is open. They should also check that the answer is copied into the slot, and that with no hook we retry with the same credentials.